An open folder cannot list its entries, so the cleanup of partial report files opens and walks the directory by hand. The rename-into-place rules used when saving (refuse links, folders, kept files) are also locked inside saving and cannot be reused elsewhere.

Today `rapport_serie::nettoie_partiels` reopens the folder's descriptor with `openat(".")`, wraps it with `fdopendir` and loops over `readdir`, closing everything itself. Listing belongs to the open folder, so I am giving it a method that calls an action with each entry's system name and does nothing when the folder may not be listed. The cleanup then only filters names and checks each file. I am also dropping its write-only fallback, because reading the mark needs the right to read the file. Whether "." and ".." reach the action still needs a look, though the name filter probably rejects them anyway.

`enregistre` tries `nomme_nouveau` and, on EEXIST, checks the existing entry. A link gives ELOOP, a folder gives EISDIR, and a file that `garde` refuses gives EEXIST. Otherwise it calls `remplace`. That check sits inline, so I am moving it into a private method that takes the source name and a flag saying whether `garde` applies. Removing the temporary file on failure stays with `enregistre`, since another caller may own its source differently. Tests should pin down three things. Saving still reports ELOOP, EISDIR and EEXIST and leaves no temporary file behind. Unlocked, marked partial files are removed and locked ones stay. A folder that cannot be listed is left untouched.